The Customize Palette and Symbols dialog cannot reach the colour libraries. Users who want to pick colours from a library, or bring the whole project palette into line with one, have to leave the dialog for that. The colour dialog it opens should offer the library picker, and there should be a "Match Palette to Library..." button. After a match, the dialog's working colours and descriptions should show the project's updated palette.

CustomizeDialog works from a CustomizeLegend model, a Prompter and a data folder. It keeps per-row widgets and a build generation so that syncFromModel can rebuild or refresh the rows. It has no link to the library catalogue, so its colour dialog has no library picker and it cannot start a palette match. The matching itself belongs to whoever owns the project, probably MainController. I don't want the dialog to call into the controller, so I pass in a setLibraries call with a LibraryCatalogue pointer and a MatchPaletteFn callback. The callback returns the matched project palette as LegendItems, or an empty vector when the user cancels or nothing changes.

Setting these after construction keeps the existing constructor and its callers as they are. I hold the catalogue as a nullable pointer, and cmdMatchLibrary starts as null. The button should probably be built, or enabled, only once libraries are set, and an empty result must leave the working copies alone. When the result is not empty, the working colours and descriptions take the project's values. Tests should check that a non-empty match updates those copies, that an empty match changes nothing, and that without setLibraries the dialog behaves as it does today.